Reading position entries through the entry cache is now the default, so the benchmark's `--postings read` no longer changes anything, and there is no way to run it with postings mapped for comparison. The benchmark also cannot set the size under which a key's entries are read in one go. After our queries it reports only total RSS, which does not say which files the resident pages belong to. I want `--postings mapped` to select mapping, `--whole-read-kib` to set that threshold, and, when `QUILLDEX_BENCH_SMAPS` is set, resident memory after our queries broken down by file.

Today `main` calls `entry_cache::set_read_postings(true)` only when `--postings` equals "read" and otherwise leaves the process default alone. That was useful while the default was off. The cache now defaults to reading postings, skip blocks and pair bounds through it, so the old flag is a no-op. The interesting comparison is the other direction, and nothing can request it. I want `--postings` to turn reading on for any value except "mapped", which turns it off. Leaving the flag out keeps the library default. I also want a `--whole-read-kib` option that feeds `entry_cache::set_whole_read`, shifted left by 10, the same way the MiB options shift by 20. That lets me sweep the threshold for one-go reads without rebuilding.

The memory question is why mapping loses. `rss_kb` reads VmRSS from /proc/self/status, a single number. It cannot tell segment files apart from the heap, the cache's vectors or libraries. /proc/self/smaps gives an Rss line per mapping, so I can sum those by file name and see whether the pages belong to postings files or to anonymous memory. I group by the last part of the path, not the full path. The bench opens many segment directories with the same file names, and grouping by name shows which kind of file is resident. The report prints the top 8 groups to standard error, after `fill_query_figures` in `query_ours`. It runs only when the environment variable is set, so normal runs and their figures stay untouched. I use an environment variable rather than another option because this is a diagnostic, not a measured setting.

The tricky part is recognising a mapping's heading line among the field lines. A heading starts with a hex digit, but so do field names like "Anonymous:" and "AnonHugePages:". The checks therefore also require a '-' before position 16, a space, and the first ':' coming after the first space. A field's colon comes before any space, while a heading's first colon is in the device field. From the heading I skip five fields: range, permissions, offset, device and inode. The next word is the path, or empty for anonymous memory. A path with spaces or a " (deleted)" suffix loses everything after its first word, and that is acceptable for a rough breakdown. `std::stol` on what follows "Rss:" skips the leading blanks and stops before "kB". `std::isxdigit` needs `<cctype>`. `std::sort` needs `<algorithm>`, which is probably already included, but I should check.

Nothing in the library changes for this file. The cache tests elsewhere already cover `whole_read` at 0 and at its default, and check that read cursors match mapped ones. For the bench, I should check by hand that `--postings mapped` really maps and that the smaps lines add up to about the reported RSS.